Opening the app with an archive as its first document is slower than it needs to be. The loopback page server is only started once the first page of the archive is asked for. Until then the window is already built and shown, and the browser has first gone through "about:blank". Port selection and the launch happen one after the other, on the critical path to the first page. I want the server already listening when that page is requested. It must still never be launched twice, and leaving an archive or recreating the browser must still stop it reliably. I also want a way to see where startup time goes.

Right now ArchiveStartAddress opens the archive and reads the first page path from the para block. Then it runs a loop inline: while the page server is not running, it picks a loopback port with ChooseLoopbackPort and calls Launch. It tries up to kLaunchAttempts times. Nothing starts the server earlier, so its whole startup cost lands right before the first navigation. That happens after the startup hooks have built and shown the main frame. The view's InitialUpdate also navigates to "about:blank" and waits on it first, which is a second needless delay.

My plan is to move the retry loop into a helper and run it early on a worker thread, through std::async. The startup hooks get a launchPageServer entry for this while the windows are made. That should probably be limited to startups whose first page is an archive page. The header comment should say so, but the wiring still needs a check. The alternative the code suggests is to make Launch itself cheaper or asynchronous inside the page server. Keeping the existing synchronous Launch and simply calling it sooner is less invasive. It also leaves the server class alone.

The hard part is the interleavings. Two launches must not race, so the pending future sits behind its own mutex. Starting a launch is skipped if one is already pending or the server is running, which makes calling it twice harmless. Any path that reads or changes the server state must first take the future out under the lock and wait on it. Those paths are ArchiveStartAddress, LeaveArchiveIfOutside, and the view's RecreateBrowser before Shutdown. Otherwise a late launch could start a server just after we stopped it, or after we decided it was not running. I move the future out rather than waiting in place, so only one caller waits and the slot is empty afterwards. After waiting, ArchiveStartAddress still calls the same retry helper. If the early launch failed, the old retry behaviour still applies. If it succeeded, IsRunning short-circuits. The header exposes a plain wait function for other code that shuts the server down.

Beside this, InitialUpdate stops going through "about:blank": it sets m_justCreated false and applies the display controls directly. I'll add steptrace marks at archive open, at server running, after the launch ahead, and at window made and shown. I'll also mark page complete, guarded by Enabled so the string is not built when tracing is off. The "--trace-startup" option has to be skipped in the application's option parsing, since something earlier reads it. Separately, finding the listening ports for port choice can use sock_diag netlink instead of reading /proc/net/tcp, with the proc reader kept as a fallback.

The test should call the early launch twice, then ArchiveStartAddress. It should assert that the server runs, that the address is the loopback base plus "index.htm", and that fetching it returns the page. Then leaving the archive should stop the server. A fresh early launch followed by leaving the archive should report true and leave the server stopped, which proves the leave path waits instead of racing.